Registering a host type should accept the definition text with or without a final ";", and should declare exactly the one named type. Today a definition that leaves off the ";" can fail, even though the code says it is optional. Embedders need such definitions to just work.

Right now `hostType` swaps in a temporary lexer over `name = def`, runs the general `parseTypes()` over it, and then complains with "end of definition" if anything is left. That routine is built for a script's type section, so it probably insists on a ";" after each declaration. That would break the promise in the comment that the final ";" is optional. It probably also loops over as many declarations as the text holds, so one host call could declare extra names. I'd rather not add a special mode to `parseTypes`. Instead I normalise the input: if `def.trimmed()` doesn't end in ';', I append one. Then I parse exactly one declaration by hand with `ident`, `expectSym("=")`, `parseType(n.text)`, a `TypeName` symbol through `declare`, and a required ";". Anything after that is still rejected by the Eof check.

There are some edge cases. Trailing whitespace before a missing ";" is fine, because the check trims. A doubled ";" is now an error. The saved-lexer guard still restores state when an error escapes. Tests should register a type both with and without the ";" and check it resolves. They should also check that trailing content, such as a second declaration, is reported as "end of definition". The test helper probably wants readable QString output on failures.